The part of the ProfileFile DialogDecisions test that covers the "save changes before replacing the profile?" question is hard to read. Each check repeats the whole ResolveModifiedProfile call and wraps the canned answer and save outcome in helper factories. I want each case to read as a short statement of answer, save result and expected outcome, with the rule stated up front: Yes proceeds only when the save succeeds. The checks must stay exactly the same.

Right now the test builds two small factories. `answer(a)` returns a callable that yields a fixed TSaveAnswer. `save(ok)` returns a callable that increments a shared `saves` counter and returns `ok`. Every expectation then spells out `ResolveModifiedProfile(p, answer(...), save(...))`. This works, but the nested lambda that returns a lambda capturing `saves` by reference is awkward to follow, and the repeated call hides what each line is actually varying. I'll fold the pattern into one `resolve(answer, saved, saves)` helper that captures only `p` and builds both callables inline. The counter is passed in by reference rather than captured from the enclosing scope, so each call site shows what is being counted. I'm deliberately not adding a fixture or a table-driven loop: there are only five cases, and straight EXPECTs keep the failure messages pointing at the right line.

The behaviour under test stays the same. A clean profile returns true without asking, even with Cancel. After `SetServerDir("/other")` makes it modified, Cancel returns false and No returns true, and neither calls the saver, so `saves` must still be 0. Yes with a failing save returns false, and Yes with a succeeding save returns true, leaving `saves` at 2. Those counts are the key thing to keep: they prove No skips the save while both Yes paths attempt it. I'll put the rule in the comment above the helper.